When a calendar sync finds that many entries are gone on one side, it removes them on the other side without asking. If the list was emptied by mistake, or the server lost events, one sync can wipe out much of the other side. The desktop app should stop before a sync deletes more than a safe amount. It should tell the user how many list entries or server events would go, and why. The user can then go on with the deletions, keep everything on both sides, or stop and be asked again next sync.

Right now the prompts on the window's side answer two questions. Ask_Account is one and Ask_Conflict is the other, which offers Keep Theirs or Keep Both. Nothing on the window's side asks about deletions, so a sync carries out whatever removals the plan holds. The guard itself, which decides when too much would be deleted, probably sits in the sync run code and reports a Deletion_Question. That question carries Deleted_Here, Local_Count, Deleted_There and Server_Count, and expects a Deletion_Choice back. My part is to give the Qt prompts a way to put that question to the user.

I'm adding a pure virtual Ask_Deletions to the prompts interface, next to Ask_Conflict, and implementing it in Qt_Calendar_Prompts with a warning QMessageBox. The box has three buttons: "Delete Them" maps to Go_On, "Keep Everything" maps to Keep_Everything, and "Stop" maps to Stop. Stop is both the default and the escape button, so Enter, Escape or closing the window never deletes anything. Any click that isn't one of the first two falls through to Stop.

I'm putting the message text in a free function, Deletion_Question_Text, declared beside Conflict_Question, so tests can check the wording without opening a dialog. The text only includes a paragraph for a side whose count is above zero. When both sides have deletions, the two paragraphs are joined with a blank line. A closing paragraph always explains what each button does. I don't guard against both counts being zero, because the guard should never ask in that case. Still, the function would then return only the explanation, which is worth keeping in mind.

Other changes follow from this. The fake prompts used in tests need Ask_Deletions. It should record each question and pop answers from a queue, falling back to Stop when the queue is empty, so a test that doesn't expect the question can't delete anything by accident. Separately, Calendar_Connection::Connect now takes the whole CalDAV_Account instead of just the user name. System_Calendar_Connection, Find_Calendars and the fake connection all need to follow. For now only account.User reaches Http_Transport_Options, but having the whole account probably gives room for per-account transport settings later. The sync job also moves to calling prompts on the window's thread through On_Window, and Ask_Deletions will need to be called that way as well.

Tests should pin down several things. The text should include each side's counts only when that side's count is above zero, and show both paragraphs when both are. The closing explanation should always be there. Each of the three answers from the fake prompts should drive the sync as expected: Go_On deletes, Keep_Everything leaves both sides untouched, and Stop changes nothing and asks again on the next run. An empty answer queue should behave like Stop.